Adding files from a disk image in the copier window takes everything on the image at once. Often only one folder or a few files are wanted, so the user gets a long list to trim by hand, and unreadable parts only show up later as messages. Before anything joins the list, the user should see the image's files and folders as a tree and tick what to add. A folder whose sector cannot be read should be shown but not tickable, with a tip saying why. Cancel should add nothing and leave no work running.

Today `CopierWindow::addFromVolume` asks for an image path and hands it straight to `m_run->addVolume` with the add results, so the whole volume is listed. I am giving `addVolume` a pick callback that opens a `VolumePicker` dialog over the opened volume. The callback returns the picked paths when the dialog is accepted and an empty list when it is cancelled. The listing code in the other files already reports top entries, folder entries and whether a folder could be read, so the dialog has what it needs to grey out what cannot be trusted. My work in this test file is to drive that dialog in the GUI tests.

The dialog runs through `exec()` inside the window's own code, so a test cannot reach it directly before it blocks. I could add a hook that replaces the picker in tests, but that would leave the real tree, its check states and its tooltips untested. So I am adding `answerPicker`, which starts a `QTimer` on `qApp` firing every 20 ms. Each time it looks for a `VolumePicker` as the active modal widget. Once it finds one, it deletes itself, runs the given action on the picker, then accepts or rejects the dialog. Each call answers exactly one dialog, and the timer must be started before `runCommand`, since that call blocks.

The existing damaged-floppy test builds a fat12 image, opens it and walks it to find the runs of its files. The new test needs the same steps, so I am moving them into `buildFloppy`. It returns the missing-tool reason as before, and it leaves the tree empty when the image cannot be opened. The tests then check `!tree.empty()` instead of printing the open error. That message is lost, but a clean image that will not open is a failure either way. The old test also needs `answerPicker` with an empty action before `kAddFromVolume`. Without it, the add would block on the dialog. With nothing changed the tree offers everything, which keeps its five-row expectation.

For the new test I am adding `pickerItem`, which walks the tree by the text in column 0 from the invisible root. It expands each level on the way down, because folders are probably listed only when opened. It returns null on a missing name, so a wrong path crashes the test instead of failing it. The test writes a log next to the image, `image.log`, that marks the sector of `/DOCS/SUB` as bad. It answers both file prompts with the image path. In the dialog it unchecks the top "/", then checks `KEEP` and `B.TXT`.

That should give exactly three rows: `/B.TXT` of 5000 bytes, `/KEEP/D.BIN` of 20000 and `/KEEP/TINY.TXT` of 40, each named after the image path. Unchecking the top must therefore not leave anything else selected. `/DOCS/SUB` must lack `Qt::ItemIsUserCheckable` and carry language text 194 as its tooltip. No messages may appear, because nothing picked touches the bad sector. The worker count must settle back to 1, the driver's alone.

Cancel is the other edge. A second add answered with reject must leave the row count at 3, raise no message and end with one worker. Those checks pin down that an empty pick starts no listing and leaves nothing running behind it.